Animated GIFs that declare a frame delay of zero play far too slowly. Qt's image reader treats a declared 0 as 100 ms, as browsers do, so such animations run at about ten frames per second. These files are usually meant to run "as fast as allowed". The delay after the first frame sets the pace for the whole animation, so the picture should use the delay the file itself declares. A zero should fall to our existing lower bound rather than to Qt's substitute. Other formats, and GIFs whose timing can't be read, should behave as they do now.

Today PictureFile::Open reads the first frame and takes nextImageDelay() from the Qt reader, which is in milliseconds. It divides that by ten and stores max(3, …) as delay_ in hundredths. That one value stands for the whole animation. The trouble is that Qt has already replaced a declared 0 with 100 ms before we see it, so the clamp to 3 never gets a chance. There is no option on the reader to turn that substitution off, so the only way to get the true value is to read it from the file myself.

I'll add a small helper in an anonymous namespace that opens the file and reads at most the first 1 MiB, since the first frame's graphic control extension comes early. It checks for the "GIF8" signature and starts after the 13-byte header and screen descriptor, skipping the global colour table when bit 0x80 of byte 10 is set. It then walks extension blocks (0x21). If it finds a graphic control extension (0xF9) whose block size is at least 4 and whose delay bytes fall within what was read, it returns the little-endian delay. Other extensions are skipped by their sub-blocks. Anything else, such as an image descriptor or the trailer before any timing, gives nullopt. The byte accessor returns -1 past the buffer, so truncated files end the walk instead of reading out of range.

Open calls this only when the reader's format() is "gif" and otherwise keeps the Qt value. When the helper finds nothing, Qt's figure still applies. Whatever the source, the result still goes through max(3, …), so a declared 0, 1 or 2 becomes 3. Tests should cover these cases: a GIF declaring 0 gives delay_ 3, a GIF declaring 7 gives 7, a GIF with a comment extension before the control block is still read, and a truncated or non-GIF file keeps the old behaviour.